Playing a WAV file from the exchange dialog is unreliable. On a busy machine the sound can be starved on its way out, and the end of a file can be lost when the device is closed as soon as playback reports that it has stopped. For a tape signal, a gap or a missing ending ruins the transfer. Files should play exactly as stored, with a short stretch of their idle level after them, and should finish fully before the device closes. Progress and duration should keep working. A broken or unreadable file should produce its own specific error message instead of the generic "Wiedergabe konnte nicht gestartet werden".

Right now `SoundIo::play` hands the path to MCI. It opens a waveform device on the file, sends `MCI_PLAY`, and then queries `MCI_STATUS_MODE`, `MCI_STATUS_LENGTH` and `MCI_STATUS_POSITION` through the `mciStatus` helper. The 500 ms timer moves the progress bar and closes the device once the mode reads `MCI_MODE_STOP`. MCI streams the file in its own time, so on a loaded machine blocks can arrive late. Closing as soon as the mode says stop can also drop audio that the sound server still holds. Every failure ends in the same generic message, even a missing file or one that is not a WAV, and the code already has to work around a device that accepts play and stops at once.

I want to drive `waveOut` directly. `play` reads the file with `readFile` and reports out-of-memory or `cannotOpenWav` through `showStringError`. It then has the file's format and sound bytes described by `playbackSoundOf`, which probably builds on `findWavParts` and gives back the format chunk, the sound view, the block size, bytes per second, length and the idle tail. A parse error again goes out as its own string. Only a failure to start the device keeps the old German message.

In `startOutput` I open `WAVE_MAPPER` with the file's own format chunk, so nothing is converted. I pause the device and then prepare and write every block of the sound, plus the tail as a last block. Only after that do I call `waveOutRestart`. Queuing everything up front means no block has to be refilled in time, which is the whole point. A callback-driven ring of buffers would still depend on the program being scheduled, so I reject it. Writing while paused also keeps the first block from starting before the rest is queued.

Memory layout needs care. The blocks point into the file's bytes, so I move the vector into `playFile_`; a moved vector keeps its buffer, so the views stay valid. The tail lives in `playTail_`. If there are no pieces at all, start fails.

The timer polls `waveOutGetPosition` in `TIME_BYTES` and uses the result only if the driver really answers in bytes. It maps bytes to milliseconds through `playedMs`. Blocks complete in order, so `WHDR_DONE` on the last block means everything went out. Some drivers flag it while the server still buffers audio, so I wait one more tick, tracked by `lastBlockDone_`, before closing. `closePlayback` resets the device, unprepares only the headers marked `WHDR_PREPARED` (start may have failed halfway), closes it, and frees the blocks, file and tail by swapping them with empty vectors. The header needs the new members, the `PlaybackSound` include, `playing()` based on `output_`, and `lengthMs_` as `std::uint32_t`. The `mciStatus` helper goes away.

A test should play a known WAV through the dialog while the cable is recorded independently of the program, with the sound server's own recorder on the null sink's monitor. It should then decode that recording and check the data arrives intact, including the end. It should also check that a file without RIFF, format or data chunks shows the matching string rather than the generic failure.